On the locality form, if I clear the province code and then click the province lookup button, the province list opens twice. Leaving the blank code opens it once, and the button press opens it again. The form also runs its own copy of the province check, apart from the lookup used by the other record forms, so the two drift apart. One list per action is wanted. A locality must still always be saved with an existing province. The code is kept as digits, so " 5" and "05" mean 5, and a province past two digits is refused with the range message.

Today LocalityForm does its own province handling. When the code field is accepted, checkProvince reads the digits with provinceNumber. It sends the number to PRV and fetches through PRV01. If the code is blank, outside 1..kHighestProvince (99) or unknown, it opens ExaminarProvincia through chooseProvince. The lookup button calls chooseProvince directly. OK runs checkProvince before CatalogForm::TakeAccepted and refuses to close without a province. Each of these paths decides on its own whether to open the list. Clearing the code and then clicking the button therefore gives two lists: the code field's acceptance triggers one, and the button triggers the other. The shared LookupField machinery is already used by other forms and has to deal with the same "field left by a button press" case. I would rather not add a second copy of that care here.

So I'll describe the province as a LookupField and bind it in the constructor. The entry is ?LOC:COD_PROVINCIA and the button is ?BUSCARPROVINCIA. The form field is LOC:Cod_Provincia, the catalogue is Provincias with PRV:Cod_Provincia under PRV01, and the list is ExaminarProvincia. TakeAccepted then only sends the entry and the button to lookUp, with false for the entry and true for the button. chooseProvince, checkProvince and kHighestProvince all go away. I expect bindLookup to make the catalog form check the bound lookup when the form completes, which replaces the explicit OK guard. That still needs a look before I rely on it.

The shared code needs two things it lacks today. First, the locality keeps the province as text, and typedCode only reads numeric fields. A text code must be read as its digits, so "5", " 5" and "05" all become 5. A chosen code must be written back as plain digits, and it must be refused with the OutOfRange message when it is below 1 or above the field's capacity. For a text field I'll take that capacity as all nines over its size, capped at 18 digits. For the two-character province that is 99, the same limit as before. The message will name the field by the catalogue key's description rather than the literal "Cód. de Provincia", so I should check that the wording stays the same. Second, a blank code is accepted today as "no lookup". The province is mandatory, so I'm adding a required flag. With it, lookupFound treats code 0 as not found, and runLookup does not return early on a blank entry. Forms without the flag behave as they do now.

Some edge cases need checking. Old chooseProvince opened no list while viewing, so the shared path must also skip the list in a form that only shows a record. After a lookup, the old code called Display and showProvince so the province name label stayed current. Whether lookUp refreshes that label still needs a look. OwnSetup and showProvince themselves stay. An unknown code that the catalogue key cannot hold must not be looked up wrapped. runLookup already guards that with fitsField.

The form now reaches ExaminarProvincia by procedure name, so the address catalog tests must register procedures in SetUp. I'll pull the row-picking code the existing test repeats into a chooseProvince helper.

The new test clears the province of an existing locality, clicks the lookup button, picks Salta, and asserts that exactly one list opened. The existing test should still pin the other behaviour. A known code opens no list, and an unknown or blank code opens one. OK with a blank code opens the list again. The stored code is the plain digits "1 ".